Every kind of graphic object that records itself into a printed label cell (rectangle, ellipse, line, gradient rectangle, CD disc, and so on) opens its PrintTo with the same boilerplate. It applies the base pen and brush, fetches the recording canvas, bails out if there is none, works out the cell's clip shapes, and computes the object's box on the page. That copy lives in each kind separately, so a fix to one copy can miss the others. I want that shared preparation to live in one place on the graphic base so every kind prints the same way, with no change to what ends up on the page.

Today each PrintTo override calls TVLGraphic::PrintTo to set the brush, pen and pen width on the preview's canvas. It then reads preview.Canvas() and returns early when that is null. It default-constructs an outer and inner TVLPClipShape and calls shapes::CellClips, which only runs SetupCellClip when the object has a Designer(), so an object without a designer prints unclipped. Last it takes PrintBox(cellLeft, cellTop). The same seven lines sit in TVLRect, TVLEllipse, TVLLine, TVLGradRect and TVLCDDisc, and CellClips exists only to serve that pattern.

I'll move the sequence onto TVLGraphic as a member, BeginCellPrint, which returns a small CellPrint aggregate. It holds the canvas pointer, both clip shapes and the MMBox. One option the code suggests is to keep CellClips as a free helper and add another for the box, but that still leaves every caller repeating the ordering and the null check. Another option is to make the base PrintTo do it all and pass the results down, but PrintTo's signature is virtual and shared, so I won't widen it. A member also lets me drop the free helper in the shapes namespace and its header declaration. The base's graphic file will need the cellclip header for SetupCellClip, and the object header needs printobject.h for TVLPClipShape plus a forward declaration of TVLPCanvas.

The ordering has to stay exactly as it is now. The base PrintTo runs first, even when the canvas turns out to be null. When there is no canvas, the clips and box are left at their defaults and the caller returns. When there is no designer, the clips stay default-constructed, matching the old "print unclipped" behaviour. In the callers I'll bind canvas, outer, inner and b as locals or references into the returned struct, so the drawing code below stays untouched. Those references are const references to members of a local const object, so their lifetime is fine.

A test should record a rectangle, an ellipse and a line into a preview cell, both with and without a designer. It should check that the recorded clip shapes and coordinates match the previous output. It should also check that a preview with no canvas records nothing and does not crash. Other PrintTo implementations that I haven't converted probably still call CellClips, so I need to search for remaining uses before deleting it.